The archive test fixture and its neighbouring tests carry more ceremony than they need: boilerplate teardown and full HTML documents for fake articles. Trim them so each test states only what it checks, while they keep covering the same title and no-title cases.

Right now ArchiveFixture's destructor explicitly resets m_controller. I want to rely on ordinary member destruction instead. That only holds if m_controller is declared after the fakes it talks to (loader, engine, statusItem and the rest), because members are destroyed in reverse declaration order. I still need to check that ordering before dropping the override.

addArticle currently builds a full html/head/body page with an optional title and "Article N" in the body. What matters is whether a title tag is present. So a titled article can be served as just its title element, and an untitled one as a small fragment with no title at all. Serving an empty body might read as a failed load, so I give the untitled page some content. I should also confirm that no test looks for the "Article N" body text in the loaded bytes, since only page.text still carries it. The existing title and untitled tests should keep passing unchanged. They pin down whether the saved name and comment come from the served title or fall back when there is none.